Reading a hostile or oversized scene file can create animation curve nodes without limit, so a read can use huge amounts of memory before it fails. Curve-node construction should count toward the per-read resource budget, so that such reads stop with a clear over-budget reason and do not exhaust memory.

Today the KFCurveNode constructors allocate a child array sized 16, build a node-info record and set up fields, and nothing records that this happened. Other construction sites are being tied to the read meter: links, use records, user properties, takes and sampled times all report their cost. Curve nodes would then be the unmetered way a file can make a read grow. Both the named constructor and the copy constructor have to count, because copying a tree of nodes can multiply them just as parsing does.

I use Count with eChannels and kChannelBytes rather than Charge, the call the take and property sites use. Charge probably throws once the budget is spent. A constructor that throws partway is riskier, so Count probably only tallies, and the later Check in the import builder does the stopping; I still need to confirm that in KScnReadMeter. A test should build many curve nodes, including copies, under a small budget and check that the read then fails with the over-budget reason.